The frame-time parameters in the app's frame and shutdown entry points, and in the code they feed, are called just `now`. The name gives no unit, while the log field they set is `now_ns` and the values are nanoseconds. Rename them so the unit is clear wherever frame time is passed.

Today `BeginFrame`, `RunFrame`, `RunFrameResourceSteps` and `ShutdownApp` each take an `int64_t now`. `BeginFrame` and `ShutdownApp` copy it into `app.log.now_ns`, and `BeginFrame` and `RunFrameResourceSteps` pass it on to `PollMonitor` and `TryAutoStartMonitor`. The field's name says nanoseconds but the parameter's name does not. Where times are subtracted, as in `now - kFirstPollBackdateNs` in the monitor start, a reader has to check the unit. I rename each parameter to `now_ns`. The types stay `int64_t` and no behaviour changes. The unit goes in the name and not in a wrapper type, which would mean touching every call path for no behavioural gain.

The rename has to follow the value everywhere it goes. That covers both window hosts' `DrawWindowFrame`, `DrawFrame` and its header comment, `DrawDashboard` and `DrawControlsBox`, and the `monitor_started` hook's parameter name. In the monitor code `FinishStart` gets `now_ns`, and `UseSample` gets `polled_at_ns` and `now_ns`, with the doc comments that quote these names updated too. No test can observe a parameter rename. The existing suite only needs to build and pass unchanged.